When an error message is very long, the X11 error box grows taller than the screen. The OK button ends up off screen, and the user cannot reach it with the mouse. The box should never be taller than the screen, so OK always stays visible. When text has to be cut, the box should make clear that part of the message is missing.

Right now `Wrap` only wraps the text to `ErrorBoxTextLimit(DisplayWidth(...))` and returns every resulting line. `LayOutErrorBox` then sizes the window from the line count times `font_.LineHeight()`, so nothing limits the height. A message with thousands of words makes a window far taller than the display, and the OK button sits below the bottom edge. I could clamp the window height in the layout, but then the button would cover text or be clipped. It is cleaner to cap the number of lines before layout, so the layout stays honest. I'll give `Wrap` the display and screen. It will budget three quarters of `DisplayHeight`, take off the margins, gap and button height, and divide by the line height. The line height and the quotient are both guarded with `std::max(1, ...)`, and at least one line is always kept.

The truncation goes in a small pure helper, `KeepLines`. It keeps at most the given number of lines, treats zero as one, and appends an ellipsis to the last kept line when anything is dropped. A unit test should cover the exact fit, a limit larger than the line count, a limit that drops lines, and a limit of zero. An X11 test should send a huge message and check that the box height is no more than the screen height, that its y is not negative, and that Enter still closes it.